When a model is written to SBML, a formula that calls min, max, mod, rem, sign, round or fix comes out as a call to a function SBML does not define. A warning says the function has no MathML form, and other SBML tools cannot evaluate that math. Each of these calls should instead be written as exact SBML math with the same result as the host, including for NaN, zero divisors, negative numbers and halves. The caller should also be able to learn which names in a formula matched no component. The too-deep warning should say where the formula stands.

Today the TreeBuilder turns each host call without a MathML element into an AST_FUNCTION carrying the host's name. reportCallsWithoutForm then warns through noForm. For min, max, mod, rem, sign, round and fix that gives up too early: each has an exact form built from piecewise, floor, ceiling and relational operators. I mean to expand these calls at the point where the builder assembles a call, and only when no file function of that name shadows the host's (fileFunction is empty). That keeps the tree builder the one place that knows about host semantics, and I don't need a second pass over the finished tree.

The forms have to follow the host exactly, not just roughly. min and max pass a NaN over: piecewise(b, or(lt(b, a), neq(a, a)), a) takes b when a is NaN, and takes a when b is NaN because the comparison is then false. mod takes the divisor's sign and gives x back for a zero divisor. rem takes the dividend's sign through fix(x / y). sign keeps zero and NaN as they are by falling through to x. round sends halves away from zero. I compare x - floor(x), or ceiling(x) - x, against 0.5 rather than taking floor(x + 0.5), because the addition can round a value just under a half up to the next integer. fix is floor for x ≥ 0 and ceiling otherwise. The 0.5 has to go into an AST_REAL node, and if libSBML refuses that value the whole form gives way.

Each form writes its operand several times, so I need deep copies. libSBML's deepCopy recurses as deep as the tree goes. For trees past kShallowNesting I run the copy on the large stack, as other deep work here already does. The result is deeper than its operands by at most five levels: round and rem both nest five deep above x. Returning deepest + 5 keeps the later kMaxMathLevels and readsBack checks honest. The copies do multiply the size when these calls are nested, but the depth bound still holds.

There are edge cases around failure. If the host name matches but the count of operands does not, say min with one operand or sign with two, piecewiseFormOf returns null without touching the operands. They go back on the stack and an ordinary call is built, which still gets the no-form warning. If libSBML refuses a part after operands have been released, a moved-from operand is null. The builder then returns an empty result and the formula is dropped, rather than writing a call with a missing argument. I assume nodeOver yields null when any child is null; I should confirm that.

Two smaller needs ride along. The caller currently walks the finished tree for AST_NAME nodes and compares them with the components it resolved, so that it can warn about names that resolve to nothing. It is simpler to report each such name at the moment giveConstantForm leaves it as a plain name, after the host constants have been ruled out. So mathOfHostFormula and TreeBuilder take a NameLeft callback, and callers that pass none still work. Also, warnTooDeepToWrite should name where the formula stands. The message catalog entry for KS_SBML_MATH_TOO_DEEP_TO_WRITE needs a look so that its arguments match the new order.

Tests should pin down several things. A rule or event using min no longer raises SBMLFunctionWithoutMathML, while an unknown function such as gamma still does once. The written math should evaluate as the host does for NaN operands to min and max, for mod and rem with negative operands and a zero divisor, for sign(0), and for round at ±2.5 and at values just below a half. A model function named min should still be written as a call to it.